The command-line generator tests each build their own fake installation: a temporary folder with the TOLM_8/ARQ2014 and TABDEF directories, a "programa" and a "saida" folder, a placeholder revenue table, a TOLM.INI that points at the data folder, and a copy of the vedev-gerar binary. This setup is copied into each test that runs the program, so the copies drift as soon as one changes. I want one shared description of that installation folder that every CLI test uses, so the layout, INI contents and binary copy are defined once and behave the same everywhere.

Right now the Instalacao fixture in this test builds the whole folder itself in its constructor. It creates a QTemporaryDir, derives raiz from it, makes the TOLM_8/ARQ2014, TOLM_8/TABDEF, programa and saida directories, and writes "<DATAPACKET/>" to VEDEV_RECEITAS_2013.XML as tabela. It writes TOLM.INI through escreveIni and copies vedev-gerar from VEDEV_BINARY_DIR (or the environment override) into programa. It also points params.database at TOLM2014.FDB under ARQ2014. Mixed in with those steps, before the INI and the binary copy, it does the work that belongs to this test: the LDOMETAS targets and the receitas table saved over tabela, and last the schema database with its rows.

The folder scaffolding is generic and other CLI tests need the same thing. So I am moving it into a shared test base class in the tests/cli area and having Instalacao inherit from it. I prefer inheritance over a helper that returns paths. The derived constructor runs after the base one, so the directories, the placeholder table and the binary copy already exist when this fixture overwrites tabela and creates the database. The members it uses (tabela, banco, the temp dir) then come from the base and don't have to be redeclared. This matches the parallel move of esperado into a shared header for the generator tests.

A few details have to stay right. escreveIni stays here for now and still calls escreve, so the static escreve I am deleting must be reachable through the base with the same signature. The database path becomes the base's banco, and it has to be the same ARQ2014/TOLM2014.FDB location the INI-driven program looks for. Otherwise the run would open a different file. The base probably also needs to keep the TOLM.INI and binary-copy steps, since this constructor will no longer do them. I still need to check that it does.

No new behaviour is wanted, so the test is the existing suite itself. Every case using Instalacao should pass unchanged. That shows the program still finds its INI, its data folder and the receitas table written over the base's placeholder.